The test that collects a large non-blocking answer over many polls is timing-dependent. A separate daemon thread writes the answer in small pieces with millisecond sleeps against a shrunk send buffer, so how much arrives before each poll depends on scheduling. As a result, its checks are loose: "more than two polls" for the whole case, and, for a daemon that stops halfway, a bound measured from the start of the request rather than from the last byte. I want the test to be deterministic and to check exactly how many polls the answer takes and when an abandoned answer is dropped.

Today the test shrinks the peer's send buffer to 50 KB and starts a `daemon` thread. The thread writes the 600 KB answer on the recorded connection in 50 KB pieces, sleeping 1 ms between them. Meanwhile the main thread polls every `c.every` units until the result stops being pending or 20 seconds pass. The next request has to be issued before the thread is joined, because only that closes the socket if the stream was dropped. Because the thread races the polls, the test cannot say how many parts each poll sees. So it only asserts `polls > 2`, and in the stop-halfway case it bounds total time from `t0` with a generous `(60 + 30) * kUnitMs * 4`. That bound includes the time spent writing, and it does not check that the drop waits a full waiting time.

The cause is the second thread. A full socket lets the daemon write on as the client drains it, and I can model that directly. I will write one part on the test thread right before each poll, so the client sees exactly one more part each time. With a `kPart` of 100 KB the whole answer arrives over ceil(answer.size() / kPart) polls. The success case can then assert that exact count instead of a lower bound. The send-buffer tweak and the connection handle are no longer needed, and a plain `peer_.write` is enough. I should check that `peer_.write` goes to the current connection the way `write_on(connection)` did.

I could keep the thread and add synchronisation, for example a handshake per poll. That rebuilds the same lockstep with more moving parts. Interleaving on one thread is simpler and cannot deadlock on a full socket, because each write is followed by a poll that drains it.

The stop-halfway case benefits most. I will record `last_byte` at each write. Once writes stop at `end`, the loop keeps polling until the result changes. I can then require `TESSALINE_INVALID_MSG` and require that the time since the last byte is at least 60 units but under 120 units. That pins both "not before a waiting time" and "not much after it". The upper bound has to absorb the poll spacing, since the drop is only observed on a poll. The cases with wide intervals are probably still under a full extra waiting time, but I'll recheck them against that bound. The loop is capped at 400 polls instead of 20 seconds, which also bounds the loop if the client never gives up.

Since there is no thread to join, the ordering comment about issuing the next request first goes away. The outcome checks can come right after the loop, with the next request following them. The accepted-connection check merges into one expectation: `accepted + 1` when the daemon stops halfway, and unchanged otherwise. That keeps the statement that only an abandoned answer costs the connection and that the following request still succeeds on a fresh one.

The test should pin down several things: the exact poll count for a whole answer, however far apart the polls are; a byte-exact payload; the drop window measured from the last byte; and the reconnect count. I'll also rewrite the header comment so that it describes parts arriving before each poll rather than a burst of 50 KB writes.